The watch window's tooltip test for long values is heavier than it needs to be. It calls MakeCurrent on every pass and spreads a two-way matrix load over an if/else. The test should read more compactly and cover the same identity and thirds cases as before.

The loop over identity false/true currently calls MakeCurrent each time, then uses an if/else to choose between glLoadIdentity and glLoadMatrixf with the thirds data. The first Watch of the ModelviewMatrix attribute probably leaves the GL context current. That would make the explicit MakeCurrent on each pass redundant, including the first pass, since an earlier watch in the test may already have made it current. This still needs a check before dropping the call. If it holds, I can fold the branch into one conditional expression and add a comment recording why no MakeCurrent is needed.

Both GL calls return void, so a ternary joining them compiles fine. The expectations stay as they are: cell (3,1) should read the identity matrix string, or "0.333333 " repeated 16 times. The test still pins down both the whole-value text and the line-split tooltip, and it would fail if the context were not current on the first load. A similar compaction of the paste test elsewhere fits the same tidy-up.